Menu captions that contain a plain ampersand followed by something other than a letter or digit, such as "Tips & Tricks", come out wrong in the Qt menus. Qt treats the ampersand as mnemonic markup and drops it. Captions should show such a lone ampersand literally. "&" before a letter should still mark the access key, and "&&" should still show one ampersand.

Today BuildMenus turns each MenuTable row's caption into a QString with fromUtf8 and hands it straight to menuBar()->addMenu and the submenu and item builders. Qt reads "&" as access-key markup. An "&" followed by a space, as in "Tips & Tricks", or an "&" at the very end, marks no usable key, and Qt probably swallows it, so the ampersand disappears from the caption. The table's convention is that "&" before a letter or digit is the access key, "&&" is a literal ampersand, and any other "&" is meant literally. The captions need translating into Qt's form before use. I would rather do that in one small helper in an anonymous namespace than edit the table entries. Escaping every "&" would lose the real access keys, and hand-editing entries is easy to get wrong again.

The helper walks the text and copies each character. When it meets "&&" it copies the pair and skips past the second "&". When an "&" is last or is followed by a non-letter, non-digit character, it emits an extra "&". A null caption still becomes empty. Tests should pin down "&File", "A && B", "Tips & Tricks", a trailing "&", and "&&&x".